The main window has no way yet to remember which toolbars are visible, whether folder drag-and-drop is enabled, whether the state and manual-delete options are on, or where the folder/list splitter sits. These choices come back at their defaults after every restart. Collectors expect the window to reopen as they left it.

The settings key file already declares entries in the Options group, such as ConESuppr, ConDSuppr and ConQuit, plus the sort keys in Tri. Nothing covers the new view toggles or the splitter. The main window is gaining actions and toolbars. The tree becomes a FolderTreeWidget that emits folderDropped, and the splitter is named "Splitter2". Those states need persisted keys. So I am adding inline SettingKey constants in Options: Standard, Avancée, Etat, DPManuel and Glisser-déplacer, each defaulting to "1", and Splitter2 defaulting to "177". I am keeping the exact French stored names, accents and hyphen included, so existing settings files are read correctly. I define them next to the other Options keys rather than building the strings ad hoc in the window code.

The window code still has to read these at startup and write them back when a toggle changes or the window closes. That part needs a check. Tests should pin down the default-on behaviour when a key is absent, the round-trip of each toggle through the settings file, and that the splitter width is restored.